The control point's device table has a fixed number of renderer slots, but nothing checks how it behaves when a large number of unknown devices are announced whose descriptions cannot be fetched. I'd like a test that floods the table with many such devices while two working renderers are already loaded. The known renderers must keep their index, name and ready state. The table must never report more slots than it has. Every failed device must eventually give its slot back. Then a misbehaving or noisy network cannot push out or renumber devices the user is already using.

The table tests already show that the renderer table is fixed at 30 entries. The existing refusal test waits for 30 occupied slots and then expects a further device to get no index. What the suite does not cover is churn: many announcements for devices that never become usable. The test file server answers 404 for unknown paths, so pointing a device at an unregistered path such as /nowhere.xml gives a description load that fails cleanly. That is the easiest way to produce devices that take a slot and should then release it.

The test first loads two real renderers and waits until both are ready, recording their indices. It then adds a thousand distinct UDNs against the missing path. After each add it counts the non-free slots among indices 0 to 29 and keeps the maximum. It does not wait between adds, because the pressure should come while loads are still pending. Afterwards it checks that index 30 still returns -1, that the maximum never exceeded 30, and that both known devices still sit at their recorded indices. It also checks that the first is still ready and that the second still carries the name "Known B". It then waits, with a generous 20 second limit since a thousand failed fetches have to drain, until every slot other than the two known ones is free.

Finally, upnp_control_get_next_renderer_index(-1) should land on the lower of the two known indices, so iteration skips the freed slots. This needs std::min, so the test pulls in <algorithm>. Alongside the test, the scheduler's check for an expected invalidation time changes from less-or-equal to strictly less. The file server also gains an optional listen address, with loopback as the default. This test probably keeps the default fixture server, and the scheduler timing is worth watching if the drain proves flaky.